When another program sends SIGSTOP to the locked show, the show keeps its grabs and windows but stops responding. A window that comes over it stays on top, and the password no longer unlocks the screen. The host should notice the stopped show, end it, and start the locked show again, so the lock stays covering and unlockable.

Today ChildProcess can Terminate and Wait, and its Wait reaps the child. Nothing in it can tell a stopped child from a running one, and nothing can end a stopped child at once. A stopped process does not act on SIGTERM until it is continued, so Terminate is no help here. Probably the existing Reaped path also only looks at exit.

I add Stopped(), which asks waitid with WSTOPPED | WNOHANG | WNOWAIT. WNOWAIT leaves the state in place, so the child is neither consumed nor reaped, and the later Wait still works. It retries on EINTR and checks si_pid and CLD_STOPPED. It returns false once the child is reaped. I also add Kill(), which sends SIGKILL to the whole group when the child leads one and to the child alone otherwise; SIGKILL works on a stopped process too.

The host blocks SIGCHLD behind a signalfd so it hears about stops. On that event it checks the show and kills it only when it is a password-required show. The revived test asserts that a new show appears, that the message appears once, and that the password still ends the lock.